The end-to-end tests each keep their own copies of the same small helpers. The loading tests have a private 30-second hang limit, a time-limit helper, a "did not hang" check and a check of count lines in any order followed by the exact rest. The output tests define a 60-second limit of their own and set the time limit by hand at each run. Any new test file would need yet another copy. I want one shared limit and one shared set of these checks that every test file can use, so that hang handling and failure messages stay the same everywhere.

Right now the shared helper source only offers expect_clean_exit, which takes a program_runner::run_result and reports a timeout with a generic message about the time limit. The loading test file has hang_limit, with_time_limit, expect_no_hang and expect_loading_output in its anonymous namespace. The output test file has its own hang_limit of 60 seconds and writes options.time_limit = hang_limit by hand in several places. The duplication exists only because these were written next to their first use.

I'll move all four into the shared helpers. hang_limit becomes a constexpr in the header at 30 seconds. The header comment should allow that a run may take a few seconds, since the large output report is heavier than the loading runs. with_time_limit keeps its default argument in the declaration only. expect_no_hang moves unchanged. expect_clean_exit now calls expect_no_hang, so every clean-exit timeout names the limit in seconds. expect_loading_output moves as it is. It sorts both sets of count lines and takes their set differences, which is why this source now needs algorithm and iterator. It shows at most eight missing or unexpected lines with the trailing newline cut off, then compares the remainder against with_line_ends of the expected rest.

The signatures now take plain run_result, and the file-level using declarations for launcher and line_end go away. The header probably brings those names in itself, or these helpers sit where they already resolve. I need to confirm that before relying on it. The loading file sheds its copies and the includes it no longer needs. The output file drops its 60-second constant and uses with_time_limit() at each run.

No new test is needed; this is a move. The existing loading and output tests should still pass and should still fail the same way when a program hangs or prints wrong count lines. The one real behaviour change is that the output tests' limit drops from 60 to 30 seconds. The strace-traced run is the one most likely to get close to that, so I'll watch it.